Plain employee allowances and correction allowances can't share one ordered set today. Comparing a correction with a plain allowance throws EInvalidCast, so there is no single consistent order. We need the allowances and own-period corrections of a period summarised from one set. The allowance should sort first, from either side.

Right now TEmployeeAllowance::CompareTo compares records through CompareRecords and falls back to CalculationOrder::Identity when they are equal. TCorrectionAllowance::CompareTo casts Obj with OwnClass, which only accepts another correction, so mixing the two kinds throws. I'm widening the correction side to accept any TEmployeeAllowance, and it answers cmpGreater when the records tie and Obj is plain. That means the allowance side has to answer cmpSmaller on a tie against a TCorrectionAllowance. If it fell through to Identity instead, the order would depend on addresses and could contradict the correction side, which would break the set's antisymmetry.

So in TEmployeeAllowance::CompareTo, on cmpEqual, I check rtl::Is<TCorrectionAllowance>(Obj) and return cmpSmaller before Identity. Records that differ still order by CompareRecords, and two plain allowances still tie-break by identity. The test should pin down both directions, check that a set built in mixed insertion order keeps plain, then the March correction, then the April one, and check that comparing with a non-allowance still throws EInvalidCast.